The metrics server bounds how long each connection may take and how many are served at once, but not how many it holds in total. A client that opens many connections and sends nothing makes every one of them wait in turn, and each holds a file descriptor the whole time. A flood can therefore use up the program's descriptors, including the one the serial port needs. The server should hold only a fixed number of connections, counting those being served and those waiting. Any connection beyond that should be closed at once without being read, and the limit should be configurable.

Today BoundedHttpServer sets new_task_queue to a plain httplib::ThreadPool sized to limits_.workers. Connections beyond the busy workers go into that pool's queue, and nothing caps the queue. Each queued connection keeps its descriptor until a worker takes it. So the per-connection deadline bounds how long a connection waits, but nothing bounds how many wait. ConnectionLimits has timeout, maxRequestBytes and workers, and none of them addresses a flood of idle connections.

The library hands every accepted connection to the task queue's enqueue, so that is the place to count them. I want to wrap ThreadPool in a TaskQueue subclass that holds an atomic count. If the count is already at the limit, enqueue turns the connection away. Otherwise it forwards to the pool, and the wrapped task decrements the count when serving finishes. I use fetch_add first and then fetch_sub when over the limit, which keeps the check free of races without a lock. To turn a connection away I still run the serve task, but synchronously on the listening thread. That lets the library's own closing path run, and I don't have to reach for the socket myself. The difficulty is that serving normally reads the request. So a thread_local flag is set around that call, and process_and_close_socket checks it before Track. When the flag is set, it returns false at once and the UniqueFd closes the descriptor unread. A thread_local is enough because the turned-away call runs entirely on the listening thread. Since that path does no reading, it should return quickly and the listener is not stalled. The alternative is to cap the pool's queue inside ThreadPool itself. The library probably offers a max-queued option, but that may just drop the task without closing cleanly, and it would need a look. Wrapping keeps the behaviour under our control.

Several edge cases need care. The count covers connections being served as well as those waiting, so the limit is the total held. Shutdown must still pass through to the pool. The decrement has to happen after serve returns, including when Stop cuts a connection short.

ConnectionLimits gets a new maxConnections field, defaulting to 32, with a comment on why: the serial port needs a descriptor. The header's overview comment should mention the cap. Existing tests build ConnectionLimits with aggregate initialisation and three values. I'll give them 32 explicitly so that every field is spelled out.

The new test uses a long timeout, a single worker and a limit of three. It opens three idle connections, then twenty more, one after another. Each of the twenty must connect, be closed within ClientWithin, and get an empty answer. Afterwards the three held connections must still be open, which shows that turning connections away does not disturb the ones already held and that the count is not leaking.